Several dot-drawing routines each save the canvas pen and brush, switch to a solid one-colour fill, draw ellipses, and restore by hand. If anything throws in between, the canvas keeps the altered pen and brush. Restoration should be guaranteed and the repeated setup shared.

Today DrawGongcheBeatDot, DrawRoundDots and DrawOctaveDotColumn each copy c->Pen and c->Brush into locals. Each then sets the pen to the dot colour with psSolid, width 1 and pmCopy, and the brush to the same colour with bsSolid. After the Ellipse calls, each assigns the saved values back. The restore is plain code after the drawing, so an exception from Ellipse skips it and leaves the canvas state changed. The same eight lines are also copied three times. I am declaring an RAII class in the header next to TargetCanvas. It is non-copyable, takes the canvas and colour, saves pen and brush in its constructor, and puts them back in its destructor.

Ordering matters for DrawRoundDots and DrawOctaveDotColumn. They set Brush.Style to bsClear after restoring, so the scope has to sit in an inner block that closes before that line. Otherwise the destructor would overwrite bsClear. DrawGongcheBeatDot draws once and can let the scope run to the end of the function. The scope holds a raw canvas pointer, so the canvas must outlive it, which holds in all three callers. A test should check that pen colour, style, width and mode and the brush come back unchanged after a scope ends, including when an exception leaves it. It should also check that the two column and row drawers still end with bsClear.